The console's accent colours are fixed today, so on a light terminal background some of them are hard to read. The game should ask the terminal for its background colour at startup and fit the colours to the answer. Terminals answer as if the player had typed the reply, though, so the answer, or a late one over a slow remote line, must never reach the game as keystrokes or as a typed line. Keys the player typed before or after an answer have to stay in order. A terminal that never answers must not hold up the start for long.

Right now the keyboard input treats every byte in `typed` as player input. `takeKey` decodes whatever is waiting and hands it on as a key. `readable` returns true as soon as a line is pending, any typed bytes are waiting, the input has ended, or the source is readable within 0 ms. A terminal's answer to a background query (an OSC reply ending in BEL or ST), or a device-attributes reply (ESC [ ? ... c), would be taken as keys. It would also make `readable` report input the player never typed. The decoder side is gaining a `Report` name and a `kLongestReport` bound, so on this side I only need to recognise reports and keep them away from the game.

I want two paths. The first is at startup: the console asks the question and waits briefly. During that wait `takeReports` reads what has already arrived without blocking, walks the typed bytes from `typedAt`, and hands each whole report to a callback given through `hearReports`. It erases the report in place, so keys before and after it stay put. If it reaches an incomplete sequence it stops, because the rest may still come. The second path covers answers that arrive after the wait. Here `takeKey` skips a report through `passOverReport`, which calls the callback if one is set (the console clears it after startup) and advances `typedAt`. Skipping by advancing fits the existing `typedAt` bookkeeping and avoids erasing bytes in the middle of reading.

`readable` is the subtle one. A pending report must not count as something to read. So I loop. `keyAhead` drops reports from the front and says whether any bytes are left. If the bytes are an incomplete sequence, I wait the usual `kRestOfKeyMs` for the rest, since an answer arrives whole. If nothing is buffered and the source has nothing at once, the answer is false. Otherwise `takeArrived` pulls more in. It returns false when the buffer is full, the input has ended, or nothing arrived, and in that case I return true so a read can deal with it, rather than spinning. I also need to update the header comment: `readable` now means a key is there.

Tests should cover several cases. A BEL-terminated and an ST-terminated OSC reply, plus a `?...c` reply, typed between ordinary keys, should leave exactly those keys in order and pass each reply to the callback once. A reply split across reads should be waited for and not taken as Alt plus keys. `readable` should be false when only a reply is pending. A late reply with no callback set should be skipped silently.